On a magnified plan the rulers are painted over the whole panel area, including the region where the plan objects show. When the view scrolls and the panel composes only the strip that comes into view, the rulers' paint inside the plan can leave the panel's result different from composing every layer anew. The rulers should be composed only around the plan, so a moved view, once it rests, matches a full recomposition.

Today `TPaintOrder::Last` (the rulers) is painted over the whole damaged area, above all other layers. Every other layer is limited to `Clip`. `PaintOne` clips only to the area intersected with the layer's geometry. So wherever the rulers layer covers the plan's clip, its pixels are composed into that region as well. Once the panel scrolls what it already composed and recomposes only the incoming strip, anything the rulers layer puts inside the clip can make the panel's pixels differ from a fresh paint of all layers. The rulers' ink belongs around the clip only, so I want `PaintOne` to take a rectangle that it leaves unpainted.

When that rectangle is empty, the plain clip rectangle stays as it is. Otherwise I clip to a `QRegion` of the area minus that rectangle. Ordinary layers pass an empty `QRect`, and the last layer passes `order.Clip`. When `Clip` is empty the behaviour is as before, because nothing is excluded. The header comment on `TPaintOrder` has to say the last layer is painted only outside `Clip`. The implementation file needs `<QRegion>`. A test should pan a zoomed view by several deltas, let it settle, and compare the panel's grab within the plan clip against a fresh `Layers().Paint` pixel for pixel, expecting zero differing pixels.